The station core has turned into one large object. It implements the cycle's host interfaces itself, and with them every conversion step, every condition update, the condition texts and its own clock handling. This makes it hard to change or test any of these pieces alone.

The core should only build the station's modules and wire them together. Each module should own its own steps and share one clock. The measure-window tests must keep exercising the same behaviour as before: the conversions, the condition levels and texts, the bar colours, sea-level pressure and the seconds since good data.

Today these tests drive the station through methods on the core itself. They call `UpdateSupplyVoltage` and `ConvertReadings` at the end of a cycle, and `UpdateHumidityCondition`, `UpdatePressureCondition` and `ComputeSeaLevelPressure` directly. They read `CloudConditionText` and its siblings off the core. They even iterate over pointers to `StationCore` members to run the individual conversion steps. That works only because the core inherits `CycleRunSteps`, `CycleEndSteps`, `CycleOutputs`, `CycleSettingsSource` and `RemoteReaderHost`, and implements all of them. `SecondsSinceGoodData` takes only the station settings, so it gets the current time from somewhere implicit.

The cause of the tangle is that the core acts as the cycle's host. I am moving those steps out. A readings module will own the conversions and condition updates. The station will own its own pure steps, such as sea-level pressure. The outputs will produce the condition texts. A single clock object will hand out both the steady and the wall time. After that, the core's only private base is `UnitCommands`, and the tests have to reach the modules instead of the core.

I could keep thin forwarding methods on the core so the tests stay untouched. That would preserve exactly the surface I am trying to remove, and the header's promise that the core implements none of the modules' steps would be false. So the tests call the modules directly. `readings().UpdateSupplyVoltage()` and `readings().runConversions()` replace the end-of-cycle pair. The per-sensor steps become `Station` member pointers passed to `readings().show(...)`. I expect `show` runs the station step and then refreshes what the screen shows, the way the old core methods probably did. Otherwise the bar texts and colours the tests check would go stale, so this needs a look. `ComputeSeaLevelPressure` is called on the station with `stationSettings()`, because it is pure arithmetic with nothing to show. The pressure condition afterwards still goes through `show`.

The condition texts now come from `outputs().resultAt(clock().wallNow())`, which gives the snapshot the record file writes. That is arguably a better thing to assert on than a core accessor, because it is what actually lands in the file. I will note that in the helper comment. `SecondsSinceGoodData` will take the wall time in milliseconds explicitly from `clock().wallMs()`, so the station no longer reads a clock on its own.

Some edge cases need care. The sky-level test expects 3 seconds since good data, and the dead-link test expects 1000. Both values have to survive the explicit clock argument, so the tests' clock must be the same one the cycle used. The pressure-sensor-off test must still keep level 2 and `Vyk_PressureSafe` at 1 while the value and text blank. The decimal-separator test relies on the sea-level pressure being computed before the pressure condition is shown. Supply voltage stays a readings call of its own rather than going through `show`, because it is not a `Station` step in the new layout.

Other code has to follow. The outputs module now takes the settings source, the screen and the clock in its constructor instead of setters for a clock, reporter and logger. The link-window measure-cycle tests need the same text and `SecondsSinceGoodData` updates. The core header has to expose `readings()` and `clock()`, and fetch `remoteReader()` from the cycle. What the tests should pin down is unchanged: levels, texts, colours and staleness. Only the route to them changes.